Dropping files on either window works by planting each path in the open dialog of the picture button or the project-load button as a preset choice, then clicking that button. This makes the dialogs carry drop state that has nothing to do with asking the user. The dropped file should belong to the click it drives and be gone once that click ends, even if the handler stops early or throws. The next real add or load must still ask the user.

Today DropFiles hands each path to clickWithChosenFile along with a dialog (OpenDialog1 for a single project file, OpenPictureDialog1 for pictures) and a lambda that clicks SpeedButton5 or Button1. The helper sets dialog.chosen, and a scope guard resets it when the helper leaves, so an unused choice cannot answer the next real dialog. That guard works, but the path rides on the dialog object. Each handler therefore has to know that its dialog may already hold an answer. The dialog becomes the channel for a drop. I would rather the form hold one slot, DroppedFile, described as the file a click of Button1 or SpeedButton5 takes in place of the one its dialog would ask for. The click still goes through button.Click(), so whatever wraps the handler, such as the history, still sees an ordinary click.

The helper becomes clickWithDroppedFile(form1, button, path). It sets form1.DroppedFile, clicks the button, and keeps the same destructor guard so the slot is reset on a normal return, an early return, or an exception. The lambda is no longer needed, so the functional include goes away. The Button1 and SpeedButton5 handlers must then read DroppedFile before falling back to their dialog. Whether FileDialog's chosen field still has any user needs a look. The 32-part limit check and the early return on full stay as they are. The tests should pin down that DroppedFile is empty after a picture drop, after a project load, and after a drop cut short at 32 parts. That last case shows the unused files are dropped and the next add asks again.